The doc comment on StretchDIBits in this header no longer says exactly what the function does. It is silent on colour indices beyond the colour table, and its wording of the return value and of the failure cases is vague. Callers need the comment to state plainly what comes back, when the result is 0, and how out-of-range indices are drawn.

The comment now says the function answers "the number of source rows drawn", or 0 when "the header, the usage, the operation or a size does not fit the blocks given". That lumps unlike failures into one phrase and never says what happens to a pixel whose colour index points past the colour table. Going by the revised text, the function returns the row count of the source rectangle. It fails on any usage other than DIB_RGB_COLORS or any operation other than SRCCOPY. It also fails on a header that is not a supported BI_RGB depth of 1, 8, 24 or 32 bits, on a colour table or rows that overrun their blocks, and on a source rectangle that is empty or reaches outside the DIB. I will list each of these cases separately rather than keep the loose word "size", and I will say that out-of-range indices draw black.

The declaration itself stays the same. I still need to check the implementation against each stated case, for example that the count is SrcHeight's magnitude when it is negative. Tests should pin the black fallback for an index past the table, the 0 result for a source rectangle that reaches outside the DIB, and the 0 result for an empty one.